The default lock path trusts folder names from the environment even when they are relative, such as XDG_RUNTIME_DIR=run or TMP=tmp. The lock then lands under whatever folder the program started in, so instances started from different folders miss each other. Relative values should count as unset, on POSIX and Windows.

Today `default_lock_path` on POSIX takes XDG_RUNTIME_DIR whenever it is non-empty and gets the temporary folder from `std::filesystem::temp_directory_path`, falling back to /tmp only on error. Neither step checks that the folder is a full path. The standard call also passes a relative TMPDIR (or TMP on Windows) straight through, and it gives me no way to filter it. So I read each variable with `core::environment_path`, which accepts only full paths. On POSIX that means TMPDIR, else /tmp. On Windows the code has to walk TMP, TEMP and USERPROFILE itself, then fall back to the Windows folder's Temp.

On Windows, "\Temp" is rooted but has no drive, so it must not count as full. Empty, ".", "run" and unset values all fall through. A trailing slash like "/var/tmp/" must still give a clean path. The tests pin these cases down, which needs a `ScopedEnv` that can also unset a variable. I also document the rule on `default_lock_path`.